The small control interfaces that the core fills and reads (list view, text, combo, toggle) are declared in a data-layer setup-ports header and sit in the `catalog` namespace. They have nothing to do with catalog data. They are the core's general way of talking to window controls, shared by the record manager, the Qt adapters and the test fakes. The current location and name make them look catalog-specific and discourage other windows from reusing them. They should live in one neutral, platform-level place under a control-oriented name, with no change in behaviour.

Today `CUserMaster` takes its controls as `catalog::ListViewPort`, `catalog::TextPort`, `catalog::ComboPort` and `catalog::ToggleControlPort`, pulled in through `data/setup_ports.h`. This applies to `SelectedParam`, `SetMechListView`, `SetMechEditArea`, `SetUnitsEditCode`, `SetListItemsValue` and `SetListItemsValueStr` here. It also applies to the setup functions declared in the class header, such as `UpdateMachineList`, `UpdateCupGenList` and `UpdateMotorOutPower`. The bodies only call interface methods like `SelectedIndex`, `ItemCount` and `SetText`. The code depends on the shape of these ports, not on anything catalog-related. The trouble is purely where the ports live and what they are called: a data header and a catalog namespace suggest they belong to one subsystem, when they are the general boundary between the core and widgets.

I want to move them into a platform header, `platform/controls.h`, under a `controls` namespace. That header documents each port: ListViewPort items count from 1, and `SelectedIndex` returns 0 when nothing is selected. It also collects the other port kinds, such as text boxes, picture buttons and caption targets, so a window needing a new kind adds it there. I considered leaving `catalog` as an alias or re-export of the new names to shrink the edit. But that keeps two spellings alive indefinitely, and the point is that there is one obvious name. So I rename every use outright. Whether the old setup-ports header can then be deleted, or still carries anything else, needs a look.

Nothing behavioural should move. `SelectedParam` still subtracts one from `SelectedIndex` and returns -1 outside `mMechListCount`. `SetUnitsEditCode` still returns 2001 without a current machine, with no mechanisms, or with no selection. The only edits in this file are parameter types. The class header must switch its include and every declaration, including those implemented in user_master_setup.cpp, and that file needs the same renaming. The recording fakes in the test support header (`FakeCombo`, `FakeToggle`, `FakeText`, `FakeListView`) must derive from the new types. The Qt adapters in `ui/qt/control_adapters.h` probably need the same treatment, and any other caller still spelling `catalog::` ports must be found by searching.

For tests, the existing record-manager and setup tests that drive these functions through the fakes should pass unchanged; that is the real pin that behaviour is untouched. The build itself enforces the rename, since a leftover `catalog::` port reference fails to compile. A quick search for remaining includes of the old header confirms nothing still leans on it.